Pressing OK in the Edit Chart dialog without touching anything can still change the chart. Numbers the dialog shows rounded come back rounded. An imported chart whose record carries its own Julian day, one that disagrees with its date and offset, moves by an hour, and the charts file is rewritten. Separately, when the clock adds a chart, charts that another program wrote to the file meanwhile are lost. OK without edits should keep the chart exactly and leave the file byte for byte. Adding a chart should keep everything already on disk.

The dialog builds its result back from the text it displays, so any value it shows in shorter form is lost on the way back. Coordinates such as 46n57:07 are one case. The other is an imported record like Doe, John, whose B93 line gives a Julian day of 2438957.083681. That is 14:00:30 UT. The date and the 5hW00 offset give 15:00:30 UT instead. Probably the dialog drops the stored Julian day and works the instant out again from the date and zone fields, so the chart shifts by an hour. The menu then sees a changed chart and writes the file.

One fix is to print every field at full precision. I don't want that. The fields should stay readable, and no amount of precision helps with a record whose Julian day does not match its own date. The better rule is that the dialog treats text equal to what it first showed as no change and keeps the original value. It keeps the given Julian day unless the date, time or zone is actually edited. The instant line should show the chart's real instant, so for the given-instant record it should begin "UTC 1965-07-15 14:00:30".

The second problem is in how the menu writes. It probably writes from the list it read at startup, not from what is on disk now, so anything appended in between is overwritten. It should re-read the file just before changing it and apply only its own edit to that. Anything it does not understand, such as the #XYZ line in the two-chart fixture, must still be kept.

The charts-menu work is moving out of the main window into its own controller, and the file-chooser hook moves with it. The tests that stub the chooser now reach it through ChartsMenu(), and the test file needs the controller's header. The new edit test still sets the chooser on the window itself. I need to check that the window-level hook still reaches the import path, and point it at the controller if it does not.

For the dialog itself, I'll parse the two-chart fixture plus the given-instant record plus a Bern chart with seconds in its coordinates. That makes four charts, and the third must hold a Julian day. For each chart, opening the dialog and reading Chart() back must equal the input with an empty Problem(). The instant label for the third chart must read 14:00:30 UT.

At the menu level, one test imports that record, selects it, runs Edit with a dialog filler that changes nothing, and checks three things: the file is unchanged, it still holds "#B93:2438957.083681,", and the window's natal utc is within 1e-6 of 14:00:30 on 15 July 1965. Another test appends Ann Roe to the file behind the clock's back and then adds Lovelace, dated 1815-12-10 at 13:00 in local mean time, through New. The names on disk must then read Jane Doe, Ann Cole, Ann Roe, Lovelace in that order, and ChartName must become Lovelace. The existing tests that New, Edit, Delete and Import keep the other charts, and that a non-AAF file is left alone, should still pass with the chooser reached through the controller.